The test that checks each base stays held while the other closes and reopens passes no matter what. Its competitor runs in a forked child and tries BEGIN EXCLUSIVE through SQLite, but the child inherits this process's records of the locks it holds, so SQLite refuses without ever asking the system. The competitor therefore never gets the file, even if the base were really free. The test should detect a base that is released, for each side and for the opening order that matters. A stray, outdated comment before the following test should also go.

Right now the test loops over which side closes. For each side it calls prisesPendant on the other base's file while closing and reopening the closing base 20 times, then expects zero takes. The competitor comes from concurrent() in the shared helpers. It opens the file with sqlite3_open_v2 and loops on BEGIN EXCLUSIVE. In a forked child SQLite still believes it holds this process's locks, because those records are inherited, so it refuses locally and zero comes out every time. The assertion tests nothing. I want the competitor to ask the system directly: an fcntl write lock on SQLite's shared bytes, at 0x40000002 with a length of 510, which is what BEGIN EXCLUSIVE would take. It then reports each success, up to the first 1000. I am also moving the "running" signal to round 1000, so the child has actually been trying for a while before the parent starts.

With a real competitor, the test has to set up the hard case on purpose. The risk is probably that the base opened first loses its hold when the other one is closed. So each round I first call fermer() and close the personal base. I then reopen both so that the base about to close is the one opened first. Inside prisesPendant I do one close and reopen, either rouvrir("IDX_NUMERO_NO") for the reference or closing and reopening perso, and I expect zero takes. I run five rounds per side rather than one long burst, so the opening order is rebuilt each time. A small lambda reopens perso and its Etats recordset. The final commit of issue 4 with a state still checks that both bases work together afterwards.

The test now pins down that no fcntl write lock on the shared range is granted to another process while the watched base is open. That holds on both sides, with the closing base opened first. One comment block before the following crash test is a leftover duplicate, so I am deleting it and keeping the one that describes the runs.